Every task handed to the background writer is destroyed on the writer's own thread, right after it runs. What a task holds (buffers, captured pages) was allocated by the thread that posted it, so freeing it on the writer's thread contends for that other thread's allocator lock at every page. I want run tasks destroyed on the posting side instead, and never while the writer's lock is held. The memory held by queued, running and run-but-not-yet-destroyed tasks must stay bounded as it is today. Once wait() returns, every task posted so far must have been destroyed as well as run.

Today run() takes a batch, calls each task, sets it to nullptr so its captures go at once, and then calls finishOne(), which decrements unfinished_ and wakes posters. post() blocks while unfinished_ reaches kMaxQueued. wait() returns as soon as unfinished_ is zero. So every destructor runs on the writer's thread, and that is the cause of the allocator contention. The fix is to have the writer move each task, once run, into a finished_ vector under the mutex, and have post() and wait() take that vector's contents into a local vector. That local vector is destroyed after the lock is released, so no destructor runs under the mutex and the writer is never blocked behind one.

The writer must not allocate here, so finish() can be noexcept. I reserve kMaxQueued in finished_ when the thread is started. The bound holds because a task leaves unfinished_ only by entering finished_, and post() drains finished_ before adding new work, including a second drain after waiting for room. So finished_ plus unfinished_ never exceeds kMaxQueued. The local vectors are reserved before locking for the same reason. Because reserve can throw bad_alloc, the catch around starting the thread widens from std::system_error to std::exception. In that fallback the task runs inline on the poster anyway.

wait() can no longer return early when nothing is unfinished. It must always drain finished_, or the last batch would be destroyed by whoever posts next. The header comment on post() should say that run-but-undestroyed tasks count toward the limit. The destructor probably still needs a look, to see how it disposes of anything left in finished_. A test should post kMaxQueued * 3 tasks, each capturing a shared_ptr whose deleter records its thread id. After wait() and the writer's destruction, it should check that every deleter ran, and ran on the test thread.